The command-line tool can report a matrix's size and layer count, but it cannot say which cell codes a matrix holds or how many cells hold each one. A user wants a "stats" subcommand that lists each code present with its count, either for one chosen layer or for all layers together, so matrices can be checked from scripts without opening the editor.

The dispatch table in Commands() is a fixed std::array of nine CommandEntry rows. Each row gives a name, operand and option limits, an option mask, and a lambda that calls the command function. Adding a subcommand means adding a row and raising the array size to 10 in both the return type and the static definition, or the build fails. I model the row on "info", which takes one matrix path, and use kTakesLayer instead of kNoOptions so the layer option is parsed. The lambda passes o.options.layer, which is presumably an optional int, straight to StatsCommand.

StatsCommand loads the document and rejects a layer above the layer count using the existing kNoSuchLayer text. It passes layer.value_or(0) to CountCodes, so 0 probably means "all layers" there. I still need to check that, and whether the layer parser already rejects values below 1. Tests should cover the per-layer and all-layer output, ascending code order, omission of codes with a zero count, and the error for an out-of-range layer.